The strata table numbers stratum keys in order of first appearance by keeping a key list and, while building, a separate hash map holding a second copy of every key. Other modules repeat the same numbering pattern by hand. Numbering should come from one shared mechanism, with unchanged results.

Today the StrataTable constructor fills a local unordered_map from StratumKey to position, using an anonymous-namespace StratumKeyHash and StratumKeyEqual. For each subject it looks up the scratch key and, on a miss, copies the key into both the map and keys_. The key pointers refer to subject attribute texts, so equality has to go through same_stratum_key and hashing through the texts, with a fixed constant for an absent attribute. I'll store keys_ in brindel::Interner. It needs a projection to a by-text view (ByText holding a key pointer) and a hash, which becomes a member defined in the source file. The constructor then interns ByText{&scratch} and copies scratch only when the key is new. That fits whether the interner keeps its own map or just scans a short list.

I still need to check that stratum_count and key_of work unchanged on the interner. The test should use more strata than a short scanned list would hold. It should also check that an absent attribute differs from an empty text, that equal texts from different subjects give one stratum, and that numbers follow first appearance.